The spectrum window's spectrogram always shows a fixed band, 0 to 2400 Hz, and it does not show which frequencies the running analysis is counting. That makes it hard to check a busy tone near the top of the band or above it. It also makes it hard to see what Analyze Mode is about to pick without switching back to the dialog's lists. I want a way to choose how much of the spectrum is shown, with the last ten seconds redrawn at once. I also want the run's candidate frequencies with their counts beside the spectrogram, most counted first, and the leader highlighted. Both new labels must be localisable.

At present `CSpectrogramView` sizes its history image from `m_shownHz` the first time it sees a sample rate. The row count is the shown top frequency divided by the bin width, plus one, clamped to the transform's half size. `SetShownHz` only stores the value. Changing the band later therefore does nothing useful. The history holds only the rows for the old band, and `YOf` and `Compose` map the whole image onto the spectrogram area. The ruler is also fixed at 400 Hz steps, which would be too sparse for a narrow band and too crowded for a wide one.

To let the user switch bands without losing ten seconds of picture, I keep the history at the widest band offered, `kHighestKeptHz`. I then draw only its lowest rows. A `ShownRows` helper turns `m_shownHz` into a row count in the same way the sizing did, clamped between 1 and the history height. `Compose` draws the source rect of those bottom rows into the area. `YOf` divides by `ShownRows()` instead of the image height, so the ruler, the counted-band marks and the strongest marker stay aligned. `SetShownHz` clamps the value between `SpectrumAnalysis::kHighestCounted` and `kHighestKeptHz`, so the counted band is never cut off. If the value is unchanged it returns early; otherwise it recomposes at once. I considered rebuilding the history on each change. That would blank the picture and fight the "last ten seconds at once" wish, so keeping the widest band costs a few more rows and nothing more. The ruler step follows the band: 200 Hz up to 1000, 400 Hz up to 2400, and 500 Hz beyond.

For the candidates I narrow `SpectrogramArea` by `kCandidatesWidth` and add a `CandidatesArea` to its right. `DrawCandidates` writes a bold title from `m_texts.candidates`, then one row per candidate, with the frequency on the left and the count on the right. The first row uses `CLiveSpectrumView::MarkerColour()`. It stops when the next row would pass the panel bottom. `SetCandidates` only stores the list, so the list appears with the next composed block and I avoid an extra repaint per block.

The window fills that list in `ReadCandidates`, called at the top of `OnBlock`. It reads the analysis output's frequency list if the output exists and is analysing. It builds text and count pairs and stable-sorts them by count, descending, so ties keep their order of first sighting. The analysis updates the list after the block is shown, so the view runs one block behind, and I note that in a comment. When the output is absent or idle, the last list stays up rather than flickering empty.

The selector is a `QComboBox` over `kShownChoicesHz`, labelled "0 - N Hz", preselecting `CLiveSpectrumView::kShownHz`. It is connected on `activated`, so only user choices reach `SetShownHz`. `Relayout` places it in the title strip above the candidates panel. Its tooltip takes `texts.shown`. `SpectrumTexts` gains `candidates` and `shown`, and the dialog's localisation loop grows from six to eight texts. The header needs a `SpectrumCandidate` struct with equality, accessors for `ShownHz`, `Candidates` and the combo, and updated doc comments.

A test should run the dialog against a tone. It should check that the front candidate matches the dialog's most counted row. Its count should be within one block of that row's. The candidate count should roughly equal the list size. Then, for each band choice, it should activate the combo, confirm `ShownHz`, and check that the lit and dark cadence runs along `YOf(450)` hold. The peak level should be tracked across the run, not just read at the end.